Both `Recordset::find` for a list of equality terms and `Recordset::matching` copy the terms and coerce each value to its field's type with the same three lines. The two copies could drift apart, and then the same terms would find different rows in the two calls. Keep the coercion in one place so the two calls always agree, with no change to what either returns.

Today `find(const std::vector<Equals>&, int, bool)` and `matching` each copy `termsIn`, walk the copy, and replace each `term.value` with `coerce(field(term.field), std::move(term.value))`. Only after that do they call `candidateSlots`. The loop is the same in both, so the two must be kept in step by hand. If one copy is fixed (for example, how a field is looked up) and the other is not, the same terms would match different rows in `find` and `matching`.

I'll move the loop into a small helper in an anonymous namespace. It takes the recordset by const reference and the terms by value, coerces each one and returns them, and both callers hold the result as a const vector. I make it a free function, not a member, so the class interface stays the same. Taking the vector by value keeps the one copy both callers already need. `field` is reached through the `Recordset&` that is passed in, and since `matching` is const, the helper takes a const reference. That relies on `field` being callable on a const recordset, which probably holds, because `matching` already calls it. Nothing else should change, because `coerce` is called exactly as before and in the same order as `sync`. A test should check that terms whose values need coercion, such as text compared with a number field, give the same rows from `find` and `matching` as they did before.